The change watcher only tells the server about a search request file once its writer closes it or renames it into place. A client that creates a request file and keeps it open while writing stays invisible until it closes the file. The sink also gets a raw action number that each consumer must interpret. The watcher should report request files as soon as they are made or written, as a hint to keep checking. It should report them separately once they are whole, so the server never reads a half-written request and still notices ones that are slow to finish.

Today `ChangeSink::OnSearchRequest` takes the index, the code-page name and a `uint32_t action`. The watcher test shows which files get through. Upper-case `.REQ` and `.QRY` files that are written and closed arrive with action 3. A file renamed into place as `MOVED.REQ` arrives with action 5. `lower.req` and `made.tmp` never arrive. What 3 and 5 stand for is left to the consumer. The watcher evidently calls the sink only once a file is finished, so a file still open for writing produces nothing at all.

That is the gap. A client that opens `A1.REQ`, writes into it and holds the descriptor gives the server no reason to look. The server has no way to know the request is on its way, and it cannot start watching for it to settle. If it has to rely on slow polling to find such files, or on the close, a writer that lingers delays the search. The opposite fix, reporting every modification as a request, would let a search thread read a partly written file. Either way, the raw action number is the wrong thing to hand across: the consumer only needs to know whether the file can be read now.

So I am replacing the action with a two-valued `RequestNotice`. `kComplete` means the writer closed the file or it was renamed into place. `kChanging` means it was created or written and may still be open. The server can then serve complete requests at once and treat changing ones as a prompt to check again until they close or stop changing. The timing settings on the task side (`request_poll`, `request_quiet`) suggest that is where the quiet-period judgement belongs, not in the watcher. The watcher probably has to add create and modify events to the search-folder watch mask, alongside close-after-write and moved-to. Each event should map to one notice rather than passing the kernel's bits through.

Some edge cases matter. A file that is still open must never produce `kComplete`, however much has been written into it; I want the test to write a few hundred bytes so a size threshold cannot pass for completeness. `kChanging` may come many times for one file, and consumers have to tolerate repeats. A renamed-in file is whole even though no close was seen in this folder. The existing filtering of lower-case names and `.tmp` names must keep applying to both notices.

Every `ChangeSink` implementation has to follow the new signature. That includes the task workers, which now feed an intake with a quiet period before handing jobs to the search pool. The test sink in the watcher test must record the notice instead of packing the name into a `ChangeEntry`. I'll give it a small `Request` record and a `Saw(name, notice)` helper so the checks read plainly.

The watcher test should open `A1.REQ` with `open` and `write`, and keep the descriptor open. It should then wait until `A1.REQ` is seen as changing, while `B2.QRY` and `MOVED.REQ` are seen as complete. While the file is open, `A1.REQ` must not be seen as complete, every request must carry index 0, and the lower-case and `.tmp` names must be absent. After `close`, it should wait for `A1.REQ` to arrive as complete. That needs `<fcntl.h>` and `<unistd.h>`.